The test that closes the video recorder while it is encoding a GIF, with or without an annotation bake first, checks the close against a fixed 1.5-second limit. That limit depends on the machine. With large, noisy 1280×720 frames, one frame can take a long time to encode, and the encoder may finish the frame it is working on before it stops. I want the test to show what actually matters: closing mid-encoding returns much sooner than waiting for the whole encoding would, on whatever machine runs it. It should still check that no partial file is left behind.

Today the test records 100 noisy 1280×720 frames and starts the GIF export. It waits until the progress bar reaches 35 with a bake or 15 without. Then it closes the recorder, by its close path or by close(), and requires the widget to be gone within 1500 ms. The stop option's documentation is being loosened: the stop request is now asked "as the frames go", and the frames already being encoded are finished first. The amount of work left after a stop is therefore bounded by a frame, or by the frames in flight, not by zero. A frame of this size with noise can take a large part of that fixed budget on a slow machine, so an absolute millisecond limit tests the machine more than the behaviour.

My plan is to make each frame cheap and add more of them: 640×360 and 160 captures. The unit of work the encoder may still finish becomes small compared with the whole job. I also trigger the close earlier, as soon as the encoder has started. Encoder progress runs from five, and the bake takes the first quarter, so the thresholds become 28 with a bake and 5 without. That way nearly the whole encoding is still ahead, and a close that waited for it would plainly fail.

Instead of a constant, I measure a reference on the same machine at the same moment. Before closing, I take a snapshot of the recorder's recorded frames, because the recorder is deleted afterwards. After the close and the empty-temp-directory check, I run encodeStoredGif on that snapshot with a delay of 4 and check that it produced bytes. Then I require closeMs to be under half of encodeMs. Halving leaves room for the frame that is finished before the stop, and for the time it takes the widget to delete itself. It still rules out a close that waits for most of the encode. The failure message reports both numbers so a miss is readable.

I need the header for the encoder function. The existing checks stay: the worker is running before the close, the recorder ends up null, and no recorder files are left in the temp path. The encoder's own stop behaviour belongs in its unit tests, not here. This test only compares the close time with a real encode.